Each live results snapshot is rebuilt by reading the whole race protocol, every rider and every event, even when only one row has changed since the last snapshot. In long races with many riders this makes publishing slow. Snapshots should follow each change cheaply, yet stay exactly equal to a full read.

Today PublishLiveSnapshot fills snapshot->riders from LiveRiders and snapshot->events from LiveEvents, passing the whole session_->Protocol() each time. The session already tells its listeners what changed, through TSessionChange with its Rows and an InPlace flag. So I register a second listener in the constructor, NoteLiveChange. When a feed exists it hands each change to a tracker member, and PublishLiveSnapshot asks the tracker to Take the kept state into the snapshot. When there is no feed the tracker forgets everything, so the next feed's first snapshot reads the whole race, and nothing is tracked when nobody is listening. The listener goes before RecordChange so the order matches the session's own.

Running times are still per rider. To avoid touching unchanged riders on every publish, the snapshot carries runningShiftMs, and the JSON writer reads RunningMs(shift). RiderJson and CategoriesJson now take the snapshot or the shift. A test should drive random races and compare the kept snapshot with a full read after every change. It should include equal ticks, a wrapping tick counter, two spellings of a category, header sorts, undo and redo, and a restore. For changes in place it should also check that the other riders' records stay shared.